The UI test harness can only run the app on a bare X server. Against that server it can click, and it can count how many top-level windows are shown. That is too little to test dialogs and menus the way a user meets them. We need to run the app under a real window manager (openbox, no compositor). We need to type keys and have them reach the focused window. We need to know which windows appeared, where they are, whether one has the input focus and whether it has closed. We need to read the screen's pixels. Then dialog behaviour can be checked end to end.

Today AppSession starts the app through xvfb-run and app-session.sh on a bare display. AppScreen holds a second X connection that moves the pointer and presses buttons through XTest. Its shownWindows only returns a count of viewable top-level children of the root. A count cannot tell a new dialog from a menu, cannot say where a window sits, and cannot follow one window until it closes. Nothing from that connection types keys or reads pixels either. Focus handling and frame placement differ once a window manager is running, so a bare server does not test what users see.

For the session I'll add a WindowManager choice, defaulting to none so existing callers are unchanged. The choice becomes an extra argument to app-session.sh: "openbox" or an empty string. The script then has to start openbox before the app when asked, and that script still needs that change. shownWindows will return a vector of Window records: the id plus bounds from XGetWindowAttributes. Equality is by id only, so a window that moves still counts as the same one. Under openbox a top-level is the manager's frame, not the app's window. That is why focused walks up from the focus window through XQueryTree parents. The walk is bounded at 8 levels and stops at None or PointerRoot, and it returns true when it reaches the frame. Any caller that compared the old integer count must move to the vector's size or to newWindow. Those callers still need a look.

newWindow, focused and gone all poll every 50 ms up to a limit. A dialog maps, and takes the focus, a moment after the click that opens it. Windows may vanish mid-query when a menu closes or the app quits, so each X query stays under XErrorsIgnored. For typing I won't duplicate the XTest key code. I'll split the in-process typeKeyOnServer into typeKeyOn, which takes any Display*, and have AppScreen::type call it. Pixels work the same way. drawablePixels reads a drawable area that the caller has already clipped, and windowPixels keeps its own clipping. AppScreen::pixels must clip to the root window, because an out-of-range XGetImage is a fatal X error. While in there, writing through BitmapData instead of setPixelAt per pixel is cheaper.

A test should open a dialog under openbox and get it from newWindow. It should check that focused holds for the dialog, type Escape or Return, and see gone return true. It should also read pixels inside the new window's bounds, and check that a right click (button 3) opens a menu that shows as a new window.